Several tests build the same 3 x 3 table of one-character cells by hand. Each one sets up table properties and lists every table and row mark position itself. This is repetitive and easy to get wrong. The test builder should be able to lay out such a table, with any number of rows and columns and a given column width, in one step, so tests stay short and consistent.

Today the column selection fixture and the drag image table helper each fill a Properties with InitProperties(kTableProperties), set cols to 3, and write the column widths. They then call knotMarks for the table at {14, 36} and for three rows at {15, 17, 19, 21}, {22, 24, 26, 28} and {29, 31, 33, 35}. The two copies differ only in column width. The layout is regular: a row takes 2 * cols + 1 units, and each cell's end mark comes two after the previous one. So I am adding a builder method that takes the table's begin cp, the row and column counts, and the width, and derives the positions from them.

It has to guard against a missing document, zero columns, and more columns than the columns array holds. In those cases it returns unchanged. It emits table and row marks at the same positions the tests used. Then both fixtures shrink to one call each. Their existing tests should keep passing, which checks that the computed marks match the old hand-written ones. SetFindText and SetReplaceText also share their selection-to-field code through one helper.